The stats input-error sheet is fixed in size. It also has a flaw: closing it with Escape or the close box dismisses it without doing what its OK button does, and that loses the way back to the test sheet. The user should be able to enlarge the sheet, and every way out should lead back to the test sheet.

StatsErrorWindow is built on the caution sheet base, and Sheet, beneath it, gives every Sheet a fixed size. The constructor sets the title and error text, then rewires OKButton to InputErrorCloseButton_Action. That slot is what leads back to the test sheet. Escape and the close box go through QDialog::reject, so they only close the sheet. The action never runs, and the user is left without the sheet they came from. The probability sheet's epsilon error has the same problem.

I could override reject in this class alone. Instead I give Sheet a shared way-out button, so that reject clicks it when one is named, and the epsilon sheet can use the same hook. Here I call SetWayOut(OKButton) after the connect. AllowResize lifts the fixed size but keeps the laid-out size as the minimum, so the controls never get cut off. I anchor nothing here, so the controls keep their place from the top left. A test should check that Escape runs InputErrorCloseButton_Action exactly once, and that the sheet cannot be shrunk below its laid-out size.